The screen auto-locks and dims while a video player is showing, so people watching a video have to keep tapping to keep it awake. While any player is alive, the device should not idle-lock. Once the last player is torn down, normal auto-lock should come back. Tearing down one player while another is still playing, such as a detail page's player over the feed's, must not let the screen lock.

Right now OVPlayerView never touches the idle timer. Nothing in initWithFrame, deallocObject or the destructor disables auto-lock, so playback gets interrupted by the screen sleeping. The simple fix is to call services::IdleTimer::shared().setIdleTimerDisabled(true) on creation and false on teardown. But more than one player can be alive at once, and a naive false from one teardown would re-enable locking under another player that is still playing. So I'll keep a file-level count of players holding the timer. I'll pass setIdleTimerDisabled(count > 0) on every change and leave the timer state derived from the count.

Teardown happens in two places: deallocObject and the destructor. Both can run for the same player, and a double decrement would corrupt the count. So each player tracks m_holdsIdleTimer, and holdIdleTimer returns early when the requested state already matches. That makes repeated releases harmless. initWithFrame takes the hold right after the view is set up. Tests should cover these cases. With two players, releasing one keeps the timer disabled and releasing both re-enables it. Calling deallocObject followed by destruction must not drive the count negative.